The effect vocabulary sits flat in the top-level `tc` namespace. This covers effect outcomes and successes, the task launch and preempt statuses, host effect failures, effect kinds and terminal dispositions. Normalized input types such as `ResolveEffect`, `NormalizedPayload` and `ChildStatus` sit there too. With so many names in one namespace, it is hard to tell which layer a name belongs to, and collisions are likely as the kernel grows. The effect types should live in `tc::effect` and the input types in `tc::input`. Every call site, including the driver task-launch, preemption, milestone and approval tests, should spell out the qualified names so the code keeps building.

Right now the effect header opens `namespace tc` and puts everything in it. That includes `HostEffectFailureKind`, `TaskLaunchFailure`, `EffectOutcome`, `EffectSucceeded`, `EffectSuccess`, the spawn and preempt success records and `TerminalDisposition`, along with the read and write helpers. The driver tests use these bare. `resolve_with` builds a `ResolveEffect` around an `EffectOutcome{EffectSucceeded{EffectSuccess{success}}}`, wraps it in a `NormalizedPayload`, and passes it to `arm_step`. `launch_outcome` builds a `TaskLaunchOutcome` and, when a failure string is given, sets a `TaskLaunchFailed` status of kind `Unknown`. The assertions then reach for `TerminalDisposition`, `WorkflowTerminal` and `ChildStatus::Failed`.

I want these grouped. I am moving the effect header and its source file into `tc::effect`. The normalized input types, `ResolveEffect`, `NormalizedPayload` and `ChildStatus`, go under `tc::input`. Once that happens, every unqualified use in this test file stops resolving. Code inside plain `tc` does not see names in a nested namespace without qualification.

I could drop `using namespace tc::effect;` and `using namespace tc::input;` at the top of the test and leave the bodies alone. I am not doing that, because it hides the very layering the move is meant to show. It would also bring back the ambiguity risk later, if another namespace grows a name like `TaskLaunchStatus`. Writing `effect::` and `input::` at each use costs some line length, but it makes clear which layer each value belongs to. The generator test for effects is being rewritten the same way, with `effect::SyscallCausation`, `effect::ExecuteToolsEffect` and so on, so the test code stays consistent. Names that stay put remain as they are: `wire::` ids, `sched::`, `obs::`, and `KernelStepInput`, `PlannedStep`, `KernelFault`, `CanonicalDriver`, `StepScratch`.

There are two things I need to watch on the serialization side. First, the `tc::json` spec specializations keep their namespace. They now name `effect::HostEffectFailure`, `effect::kHostEffectFailureKindNames` and the rest. Second, the `TC_JSON_RECORD_CODEC` and `TC_JSON_UNION_CODEC` invocations at file scope currently name `tc::HostEffectFailure`, `tc::ProviderOutcome` and similar, and those have to become `tc::effect::...`. The same goes for `read_task_preempt_status_member`, which has to take an `effect::TaskPreemptStatus` and call `Codec<effect::TaskPreemptStatus>::read`. The `TC_VARIANT_MEMBERS_DEFINE_REBUILT` lines now sit inside `tc::effect`, so they still resolve their bare names. I still need to check whether those macros expand to anything that assumes the enclosing namespace is exactly `tc`. Wire names such as `"HostEffectFailure"` are string literals in the specs, so the JSON format does not change. Argument-dependent lookup could paper over some missing qualifications in free-function calls. It will not help with type names in declarations, so the compiler will flag every site I miss.

Other consumers also still need a look. That means the driver, the scheduler, any replay or journal code, and the `context::CallProviderEffect` path, which feeds into `effect::EffectKind`. The generator test already uses `MemoryKind`, `ToolCall`, `ToolSchema` and `LogicalAgentSpec` unqualified. Those are probably not moving, but I should confirm.

No behaviour changes, so the tests should pin down that nothing drifted. A failed launch still leaves the ledger and the started one stays. Resolving before any root is still refused with "invalid_lifecycle: no root has started, so there is nothing to advance". A preemption with nothing pending still publishes no effects. A pending preemption still yields a `call_provider` effect. A preempted workflow root still ends in a workflow terminal with `Failed` status and a single `AgentPreempted` observation. The approval result still clears `pending_approval`. The JSON round-trip tests over the generated effects should keep passing unchanged, which confirms the codecs survive the rename.